The test that checks a cursor move saves a pending edit doesn't prove much for the "locate" case. It only checks that locate returns true, not that the cursor really lands on the row with Subject "b". The test should catch a locate that saves the edit but then ends up on the wrong record.

Right now moveSavesPendingEdit adds two appointments, "a" and "b", then either inserts a new row or edits an existing one, and then performs the action. For "locate" it only checks that c.locate("Subject", "b") returns true. The trouble is that saving the pending insert can shift positions. A blank new row may sort somewhere that makes locate report success while the current record is not "b". Nothing checks where the cursor actually ended up, so such a bug would pass.

I'll set the index to "sta" before the insert or edit. In that order a new row with a blank Md sorts ahead of both existing rows, so the saved row lands first and pushes the others along. That's the case most likely to leave the cursor on the wrong record. After locate I'll also compare c.asText("Subject") with "b". The other actions stay as they are. If the setIndexName call or the new check fails, it probably means the Cursor code itself needs fixing.